Appending values to a packed row is slower than it needs to be. Every tag, varint, number, text or date a row writes goes through an out-of-line call, and each of those makes another call just to check that the buffer has room. Rows are packed in hot loops (a posting reads dozens per student), so this per-value call overhead adds up. Writing a row should cost little more than storing its bytes, with the full-buffer case as the only slow path. The packed byte format and everything that reads it must stay exactly as they are.

Today every writer on PackedRow is defined in this source file: start, null, integer, money, real, text and date, plus the helpers put and putVarint. Each one calls room(n), which compares used_ + n with bytes_.size(), resizes to the larger of double the size or used_ + n when the buffer is short, and returns the write position. Because these bodies sit in this translation unit, a caller packing a row probably cannot inline any of them without link-time optimisation. So one integer costs a call to integer, a call to put, a call to room, a call to putVarint, and another call to room. Nearly always the bytes fit and room does nothing but compare.

I plan to move the writers, the capacity check and zigzag into the header as inline code. Only the rare resize stays here, as grow(n). It resizes without checking, because the inline caller has already found the buffer too small. The max with used_ + n still covers an empty buffer and requests larger than double the size. The writers need the tag values in the header, so the Tag enum moves into PackedRow. This file then brings those names back with `using enum PackedRow::Tag`, and pack, skipOne and the readers keep using Null, Integer and the rest unchanged. I considered relying on LTO or adding a batch-append interface, but LTO depends on build settings, and batching would change every caller. Inlining small bodies with a single out-of-line cold path is the smallest change.

The encoding must come out byte for byte the same. That means the width varint at start, one tag byte per value that also bumps values_, zigzag varints for integers and for the raw value of money, eight raw bytes for doubles, a length-prefixed text, and seven date bytes with the year split low byte then high byte. getVarint, unzigzag and skipOne stay here untouched, so any drift in the header copies would only show up on read. Reserving 10 bytes before a varint must also survive the move, so a ten-byte varint at the very edge of a block still fits.

Tests should round-trip rows of every kind. They should include negative and extreme integers and money values, empty and long texts that force several resizes, a double, and dates whose year needs the high byte. They should also check that the width and value count read back correctly after start reuses a row. Comparing the packed bytes with the ones the current code produces would confirm that the format is unchanged.